The paging rows in the result panel and the system log dialog each build their icon buttons with the same copied block of setup code. Any change to how these small buttons look now has to be made twice and may drift apart. They should share one definition so they stay identical.

ResultPanel::buildPagingRow and SystemLogDialog::buildPaging each have a lambda that creates an IconButton, loads the normal and "-hot" icon pair through programIcon, sets an 18×18 icon size, a fixed 26×24 size and a tooltip. I want that in one free function next to IconButton, declared in its header with a default size of 26×24. Both lambdas then shrink to a single call. I keep the function free rather than adding a constructor, because IconButton stays a plain widget that doesn't need to know about program icons. Only this implementation file includes ProgramIcons.h.

Instead of hard-coding the icon size, I derive it as the button size minus 8×6. With the default that gives exactly 18×18, so the existing rows look unchanged. The icon name arrives as a QByteArray, so appending "-hot" works directly. A test should check that the default call still yields a 26×24 button with 18×18 icons and the given tooltip.